Several source files each carry their own copies of small byte-level text helpers: ASCII upper/lower-casing, trimming, and little-endian integer reads and writes. The copies have already drifted in detail. They should live in one shared place so every file behaves the same.

In this table code, `upper` copies the text and shifts 'a'–'z' down by 32, the same lambda DbfFormat writes inline for field names. The local `trim` strips spaces and tabs from both ends. DbfFormat's `trim` differs: it strips trailing spaces and NULs but only leading spaces. Making each file's helpers private avoided a header, but it is what let them diverge. I'd rather pull them into one shared header and have this file use its `upper` and `trim` through using-declarations, so the call sites stay untouched.

The risk is in `trim`. `parseSelection` relies on it for text like "HRA = 'code'", and the shared version has to strip tabs as this one did, or that parsing changes; I still need to check what it trims. DbfFormat, MdxFormat and FileStore switch to the shared helpers too. A test should pin a selection string padded with spaces and tabs.